The same backslash escaping of backslash, newline, carriage return and tab is hand-written three times: in INI value encoding, TSV field escaping and JSON string output. Keep that common escaping in one place so the formats stay consistent, with each file's output unchanged.

IniFile::EncodeValue wraps the value in quotes. It uses a switch to escape backslash, \n, \r and \t, and turns any other control byte into \x followed by two hex digits. TsvEscape and JsonString in the list formatter have the same four cases. JsonString also escapes the double quote and writes other controls, plus 0x7F, as \u00XX. I want one helper in the base text utilities that appends the escape for those four bytes and returns true, or returns false and appends nothing. Each caller keeps its own extras: INI keeps its \x fallback, JSON checks the quote before calling the helper, and TSV just copies the byte through. A helper that takes the extra-escape policy as a parameter would hide the small differences between formats, so I prefer the short boolean helper. The list formatter needs the text header included.

The output must not change. A test should encode a value that holds a backslash, the three whitespace controls, another control byte and plain text. For EncodeValue it should check the exact quoted string, with the \x hex form still in use for the other control.